Choosing Monthly Billing from the main menu does not show a bill. It gets the month's recurring-charges file ready and then stops, so the user never sees an estimate. Users need a Monthly Billing window covering a chosen report period. It should show the recurring-charges subtotal, then local, long distance, international, and toll free/AudioTex calls, each with a call count, total length, and cost. It should end with a non-recurring subtotal and an overall estimated total. Each call section needs a Detail view that lists its calls, so users can check the charges for themselves.

Today `CMainFrame::OnMonthlyBilling` works out today's month, day, and year and runs `PrepareMonthlyBilling`. After that it reaches only a placeholder comment saying the dialog opens there. The user therefore sees a prepared or created recurring file and nothing more. The shared strings namespace `dorv::res` has no text for a billing screen at all. Its sections run from money-entry errors and `kFieldSurcharge`, through a contact-log and memo-viewer block, and then into recurring charges and `kAskCreateRecurringFile`.

The billing window has a lot of fixed text, and it belongs in the strings namespace like every other screen's. The contact log, memo viewer, and recurring-charges screens all take their captions and labels from there. If I put literals inside the new dialog, it would be the only screen whose wording lives somewhere else. So I add a "Monthly billing" block with the following: the caption, three headings (report period, recurring summary, non-recurring summary), From/Thru/Report Date/Telephone Number labels, one label per call section, the two subtotal labels and the grand total label, a Detail button, and one caption for each section's detail window.

I also reorder the namespace. The billing block belongs straight after recurring charges, because the bill builds on the recurring file and its subtotal. The contact-log and memo-viewer block currently sits between surcharges and recurring charges. I move that block unchanged to the end of the namespace, after billing, so the file reads in the order the reports depend on each other. Only the position changes. Every name and value in that block stays the same, so its users are unaffected.

Some text needs care. "From:" and "Thru:" already exist as contact-log constants. I still give billing its own `kBillingLabelFrom` and `kBillingLabelThru` so the two screens can change their wording independently. Each call-section row is assembled from pieces. "calls for a total length of:" and "for a total cost of" are sentence fragments that sit between a count, a duration, and an amount, so their spacing and punctuation have to fit how the dialog joins them. The four summary captions pair one-to-one with the call sections, so the detail window can pick its title from the section it was opened for.

Other pieces have to change alongside the strings. `OnMonthlyBilling` replaces the placeholder with the real dialog. It passes the report files, today's date, the call-report openers, and the current time, and it keeps the existing early return when preparation fails. I move the handler next to `OnCallLog`. The screenshot tool needs a seeded month of calls and a recurring file so the bill and one detail window can be shot. That month needs at least one call in each section, so every section shows something.

The period arithmetic is where errors would hide, so the new tests should pin it down. The thru date from a from date covers six cases: the first of a month, mid-month across a year end, 30 January into February, a leap year, the non-leap 2100, and the last day of February 2100 into March. The opening from date covers a today before the from day, a from day beyond the month's end, and a damaged from day of 0. Spinning year, month, and day must wrap across months and years, clamp to shorter months, and stay inside 1980 to 2999. The cycle bounds need checking past the signed 32-bit second limit in 2038.